Rescanning a damaged STL file is slow. The scan treats every byte position as a possible 48-byte facet record and runs the full component and normal tests on each one. On large files, and especially on zeroed sectors or random bytes, this takes far longer than it should. The scan should become much faster and still give exactly the same result as now: the same records kept, with the same count, attribute bytes, progress percentages and abort behaviour, for every epsilon, including negative, subnormal and NaN ones.

Right now `NormalTest` is a chain of early returns. It forms the edges with `Difference`, forms the cross product rounded through `RoundToFloat`, sums the squared length, rejects a zero length, and divides each cross component by the length in double. It then checks epsilon with `IsOrdinary` and compares each axis. `IsOrdinary` itself short-circuits. On damaged data these branches go one way or the other almost at random, so each candidate pays for mispredictions. The tests also run one candidate at a time, so the work cannot be spread across several candidates.

My plan is to keep the exact semantics but make every condition evaluate unconditionally and combine with `&` and `|` instead of `&&` and `||`. The loop in the other file can then test a batch of candidates side by side with the branch-free variant. Checking the components of all twelve floats at once, with one accumulated "bad" mask, serves the same purpose. I would rather not hand-write SIMD here. Straight-line code with no data-dependent control flow lets the compiler vectorise or interleave it, and it stays readable next to the scalar version.

The one real change of arithmetic is the unit normal. I will use a float division instead of the double division, which costs more. The correctly rounded float quotient equals what the old path produced; the old comment already argued there is no double-rounding issue at 24 of 53 bits. Tininess is the subtle part. If the rounded magnitude is above `FLT_MIN` and finite, the exact quotient was not tiny. A zero result is fine only when the numerator was zero; otherwise it is an underflow. Only a result of exactly `FLT_MIN` needs the exact quotient, and I can avoid dividing by checking |c| >= `kTinyBound` * divisor in double, where that product is exact. Overflow is caught by the `<= max` test.

Since every operation now runs even after a failure, NaNs, infinities and 0/0 flow through the arithmetic. That is harmless for the boolean result. It does raise floating-point flags, so I still need to confirm that `FloatingPointGuard` keeps traps off for the whole scan. It is also worth checking that no compiler setting lets `!(epsilon < |d|)` be rewritten in a way that changes NaN behaviour.

On top of this I want a cheap prefilter that only looks at the stored normal. A passing candidate's largest |N[i]| is bounded above by about 1 + eps and below by about 1/sqrt(3) - eps, once the rounding slack is counted. I will widen both bounds generously and round them outward to float, so the filter can never reject something the full test accepts. For a negative, subnormal or NaN epsilon nothing passes the full test, so the filter gets an empty range. When the lower bound drops to zero or below, I set it to -1 so it rejects nothing from below. NaN maxima compare false and are rejected, which is fine because they fail later anyway.

The scan loop, the direct window access in `CFileEx`, the percent tracking and the larger writer buffer change alongside this, so that the loop reads and reports exactly as the literal read-by-read scan would. Tests should pin down several things. The old and new scans must agree byte for byte on intact files, zeroed regions and random data, across ordinary and edge epsilons. The quotient must match a double-division reference near `FLT_MIN`, the float maximum and zero numerators. The prefilter must never reject a candidate that `NormalTest` passes, including ones built right at its bounds. Finally, the twelve-float component check must agree with four `ComponentTest` calls.